The main window has no menus. A user cannot add a word of their own to the dictionaries, see or remove words they added, open a text file into the input box, save or copy the result, check the dictionary files, or join lines that were wrapped by hand. When a user's own word file has a bad line, nothing leads them to the fix. We want a menu bar (File, Dictionary, Options, Help) in the locale's language, and these actions behind it. The layout of the boxes below the menu bar must not change.

Today this test file pins a window that is exactly its three controls. The form is 399 by 310 at 96 DPI, with Text1, Text2 and Command1 at fixed rectangles, and the resize cases compare the form's own size. The file also tests CaptionForVersion and DescribeFailure directly. Both functions are leaving the form's header and moving into the window model, so their table-driven tests no longer belong here. They probably go with the model's own tests, and I still need to confirm that they land there.

Adding a menu bar breaks the geometry tests unless I separate the menu from the area that holds the controls. I give the controls a container named "client" and state the layout against it. The client stays 399 by 310, its bottom edge is the form's last row, and the form is taller by whatever the menu bar takes. I read that height at run time rather than hard-coding it, because it depends on the style and font. The resize cases add the same height to the size they request and then compare the client. The control rectangles stay exactly as they are, which is the real promise to users.

Most of the new behaviour happens inside modal dialogs. A test that triggers an action would block until the dialog closes. I add a small helper that schedules a zero-delay timer, waits until the active modal widget has the expected type, and hands it to a callback that answers as a user would and then closes it. Nesting works for the message box that opens the word list. Actions are triggered by object name through a Choose helper, so the tests do not depend on translated menu text. Personal words go under XDG_DATA_HOME. A guard object points that variable at a temporary folder and restores it afterwards, so no test touches the real user's files.

Edge cases drive the details. QTest types only ASCII, so Japanese values go in with insert(), as an input method would commit them. The add dialog must take its key from the selection, or from the word at the cursor lowercased. It must refuse an empty value and a capitalised noun key, giving the reason, and save nothing. A saved entry must appear in the preview and in the next translation. After it is removed from the list, the output must match the earlier translation again. A bad second line in the personal noun.txt must produce a message naming the file, "Line: 2" and "your own words". A button on that message opens the list, whose notes name the file and line, and the input text is left alone.

The remaining actions need seams so they can be tested. Opening the personal folder goes through an injectable opener, so no file manager launches. OpenFile and SaveResult take a path directly instead of going through a file dialog. The check's report sits in a named text box, and the test expects a warning at adjective.txt line 2 and "checked 3 dictionary files: 0 errors, 1 warnings". Joining lines must be off at start, so existing renderings do not change. OpenFile must drop a byte-order mark and CR LF, and it must refuse text that is not UTF-8. The result box must ignore typing.

Localisation is checked by running the same test under two locales. It reads the expected titles from MIKAWASE_TEST_MENU_TITLES, which defaults to English, and strips the Alt-key marks. The button's tooltip follows the same language. The build needs to run the suite a second time under a Japanese locale with that variable set, and that still needs wiring.